When the standalone window has been moved partly past the work area's edge, which window managers allow, dragging the editor's corner outward makes the window shrink. An outward drag should leave the size alone, and an inward drag should still shrink it as usual.

The class exposes `room()` publicly: the work area, allowing for the manager's frame around the editor. It also exposes `roomForDrag (DraggedEdges edges)`, which is the same room while edges are dragged. That room reaches only as far as the dragged edges may go, with the others staying put (see `dragReach`). The bad shrink probably comes from how that reach is set against a window that already sticks out, so the clamp bites even when growing. That logic needs a look where it lives, probably in the constrainer or in `dragReach`. In this header I make `roomForDrag` private, next to `nativeFrame()` and `placedOnScreen`. Its only users should be the window's own nested helpers, such as `EditorConstrainer`, so it does not belong in the public interface beside `room()`. I also reword its comment to refer to `room`.

The test should place the window at 100 % with its right side 200 past the work area's right edge and an editor width of 1000. Dragging the corner by 50,50 must keep the width at 1000. Dragging by -100,-64 must give 900. The test file's header comment should then mention corner and edge resizing within the work area.